The strip scan in computeStrips walks every grid row value by value to decide which values are shown. For each shown value it updates the row's first and last shown positions and the per-column lowest and highest row indices. On large volumes this per-value loop is slow, and most rows are either mostly empty or mostly shown. The scan should get faster without changing its results, including how NaN, infinities and values exactly on the threshold are treated, and a test should prove it still matches the simple definition.

Today, for each row j, computeStrips loops k over g.nz values. A value counts as shown when all is set or row[k] >= threshold. For a shown value it sets first to the minimum of first and k, sets last to k, lowers zlo[k] to j if j is lower, and sets zhi[k] to j. When all is set, every value is shown, so that case needs no comparisons at all. I'll handle it directly by setting first to 0, last to g.nz - 1 and updating every column. Otherwise the row step becomes its own function, markShownRow, declared beside fillGridChunk so tests can call it.

Inside markShownRow, with SSE2 I compare four values against the threshold at once and take a movemask. A block with nothing shown is skipped at once. For a block with shown values, first and last come from the lowest and highest set bits, and zlo and zhi are updated by blend masks. Only the lanes that are shown and whose zlo is greater than j take j. A scalar tail covers what the blocks leave, and the whole row when SSE2 is absent. The scalar test is written as !(row[k] >= threshold) so NaN is never shown, which matches the ordered compare. Although blocks run in order, last must become a max rather than a plain assignment, since the function can be handed extents that are already part filled.

The test should compare the function against the value-by-value definition. It should use every row length from 0 to 13, which covers empty rows, pure tails and more than two blocks. Values should include NaN, both infinities, exact 0.5 and its neighbours. The extents going in should be random, both empty and already set, and the test should check lo, hi, first and last for equality.